When an update archive's central directory cannot be read all the way through, both the size pass and the extraction treat the point where reading stops as the end of the archive. This happens with a damaged header partway through, or with Zip64 records like the ones `zip` writes when fed from standard input. A partly extracted pack is then taken as complete, and the size total comes out too small. Such an archive should instead fail the step with the usual download error, 633 when sizing and 705 when extracting, and the archive file must not be left open afterwards.

Today GetZipTotalSize and UnzipToFolder both walk the archive with a loop that runs while GetZipItem returns ZR_OK. Any other result ends the loop quietly. ZR_ARGS, which the reader gives for an index past the last entry, is the real end. Every other result means the reader could not parse the next record. That covers a corrupt central header, and also a directory the reader cannot walk at all, probably Zip64. So an archive with a bad third header reports two entries, extracts two files, and the caller sees success. That is the bug: a truncated read is indistinguishable from a short archive.

The fix I want is to tell those two results apart. ZR_ARGS keeps meaning "stop". Anything else closes the handle with CloseZip and throws through ThrowUpdateError with IDS_ERR_DOWNLOAD. The failure number stays the one each function already uses for its other faults: 633 in the size pass, which matches the open failure there, and 705 in extraction, which matches the unsafe-name failure. I'll put this in one small helper in the anonymous namespace so both loops share the same rule. I considered checking the entry count up front against what the reader reports, but the per-item result is what actually tells me the walk broke, so that's the cleaner signal. Closing before the throw matters. Otherwise the handle leaks and the file stays locked, and a later retry or cleanup of the temp archive would trip over it.

Edge cases: a damaged entry at index 0 behaves the same as one later on. An archive with zero entries still ends cleanly on ZR_ARGS. I'm relying on ZR_ARGS being returned only past the end for a valid handle, and I should confirm that against the reader rather than assume it.

In the tests, the hand-rolled try/catch in the open-failure test is clumsy, and I'll need the same pattern twice more. I'll generalise the fixture so one helper runs any call, resets g_nErrorCode and g_strError first, and returns the thrown failure number or 0. UnzipFailure and a new total-size counterpart sit on top of it, and UnzipFailure can take a target folder. The old OutFolder helper folds into that.

The new test should pin down three things for each bad archive: the size pass fails with 633, extraction fails with 705, and the file can afterwards be opened with no sharing, which proves the handle was closed. I need two inputs. One is an archive built with the zip test builder, with four stored entries, where I corrupt the signature of the third central header by overwriting a byte right after "PK". The other is a Zip64 archive, which I get by piping text into `zip -q - -` through std::system and asserting that the command succeeded. That makes the test depend on the zip tool being present, which is acceptable here.

I'll trace each archive by filename so that a failure says which input broke. I'll also simplify the existing 633/661 test to use the new helper while keeping its expectations, including the IDS_ERR_DOWNLOAD message check that follows.